When printing to a real printer with "last page first" chosen, the sheets still come out first page first. Reverse order must be honoured on every output, not only on PDF files. A range typed into Qt's Unix dialog "Pages" field, which is already handed to CUPS, must not be applied a second time.

At present the constructor reads the page order only inside the branch where the printer does not support multiple copies. So lastFirst_, and the deferred_ drawing it needs, are set only for PDF files. The old comment assumed a print system keeps the order it was asked for. But Qt passes the print system every sheet in the order drawn, with the copies and their collation, so choosing the sheets and their order is the program's job. I will read pageOrder unconditionally and set deferred_ from copies_ > 1 || lastFirst_ outside the branch. copies_ stays 1 where the output makes its own copies. The class comment and the copies_ comment need updating to match.

Page ranges have a catch. Qt's Unix dialog forwards its free-form "Pages" field to CUPS as a "page-ranges" job option. Applying chosen_ here as well would select the range twice. I probably need to read the print engine's CUPS options property through a key held in a private Qt header, and skip the range when that option is present. Only NativeFormat with an engine is checked. Tests should cover last-first on a copy-making printer, a PDF with copies and reverse order, and a range left to CUPS.